The settings store cannot be used without a message-box service and the full platform printer backend. It opens its own dialogs when the settings file cannot be read, when the defaults file is unreadable, or when a save fails. That makes the store awkward to use and to test outside the GUI, and it ties core code to the platform layer. The store should only report what went wrong, as caption, text and severity, in order. The program then decides how to show those reports. The store should also need only the printer information that a first run actually uses.

Today `SettingsStore` takes a `FileSystem`, a `PrinterBackend` and a `MessageBoxes`, and it includes all three from the platform folder. Inside `loadSettings`, an unreadable settings file triggers `messages_.show` with `kAppCaption`, `kLoadFailed`, the path and the read error, using `MsgIcon::Critical`. The defaults-file error and the save failures go the same route. `FirstRunLayout` queries the backend up to three times: first `defaultPrinter()`, then, if there is none, the first of `printerNames()` with its `defaultPaperSize` and a count of 1. So a store in core reaches straight into UI and printer-enumeration code. Any test of it has to bring fake boxes, and the tests then check what was shown instead of what the store decided.

My plan is to have the store collect notices instead of showing them. `loadSettings` and the public `initSettingsFile` will return a `SettingsLoadResult`, which holds the `LoadResult` status plus an ordered `SettingsNotices`. `saveSettings` will return a `SettingsSaveResult`, which holds `saved` plus notices. The private `initSettingsFile` and `readFirstRunOptions` keep returning a plain `LoadResult`, but take a `SettingsNotices&` to append to, so every notice ends up in one list in the order it arose.

I considered keeping the callback style with a thinner interface, but the store would still own "when to tell the user". Returning data keeps that decision with the caller. To avoid rewriting every call site at once, `SettingsLoadResult` gets an `operator==` against `LoadResult`, so `loadSettings(data) == LoadResult::Fatal` and the existing `ASSERT_EQ(..., LoadResult::Loaded)` keep compiling. `SettingsSaveResult` gets an explicit `operator bool`, so `if (store.saveSettings(...))` still reads naturally.

For printers, the store only needs one printer to build the first-run layout. It will take a `FirstRunPrinterSource` with `firstRunPrinter()`. The fallback to the first named printer is probably best moved into the platform adapter that implements that source, which I still need to check. `FileSystem` and `PrinterDefaults` move to core includes, so nothing here depends on the platform headers.

The edge cases are in the failure paths. On a Fatal result the notices must still come back, because the defaults-file error is exactly what the user needs to see before the process ends. The `fatal` lambda sets the status and moves the whole result out, notices included. For an unreadable file, the Critical notice comes first, then any defaults-file notice, in that order. Saves after an unreadable load must still be refused with a notice and must leave the file untouched. A first run that cannot write its file still tells the user once and refuses later saves in the same way, and those refusals now come back as save notices rather than boxes. The program then has to show notices in order after each load and save, probably through a small helper on the platform side, and end the process on Fatal only after showing them. Existing tests that expect boxes can go through a test wrapper that shows the notices, so they keep their assertions.

The new test should build a bare store with no message boxes at all and load an unreadable file. It should pin down a `Loaded` status, exactly one notice with caption "トヴリモ", Critical severity, and text starting with "設定ファイルを読み込めませんでした。". A following save should return `saved == false` with one Critical notice whose text contains "（Permission denied）". Finally, the fake boxes should have shown nothing, and the file should still hold its original contents.